The rule for reading one column out of a row whose trailing columns are shared across rows is written out twice. One copy is a file-local helper in the table recordsets code, and the other is inside the added-row change record's valueAt. If the split between a row's own values and its shared values ever changes, the two copies can drift apart. I want one definition of that rule, used by both places, so reporting added rows and undoing them always agree on which value a column holds.

In the table recordsets file, an anonymous-namespace valueOf(row, shared, column) returns row.at(column) when column is below row.size(), and otherwise shared.at(column - row.size()). It is used in appendFollowingIds and in the keyOf and sameKey lambdas of reportAddedRows. The header that defines AddedRowChange repeats the same arithmetic over values and sharedValues in valueAt. Neither copy checks bounds beyond what QList::at does, so a column at or past the combined size stays a caller error in both.

I will move the rule into that header as an inline free function, rowValue(own, shared, column), placed before AddedRowChange. valueAt then becomes a one-line call to it. This file drops its local valueOf and calls rowValue at the three places. The function returns a const reference into one of its argument lists. sameKey binds it to a const reference, which is fine as long as rows and shared outlive the call, and they do. I could have made valueOf public here instead, but the struct's header is the lower-level place that both users already include or can include. Behaviour should not change. A test should still check a key column that falls in the shared part, meaning keyAt at or past the row's own size, so that it resolves to the shared value both when adding and when reading valueAt.